Opening a large table lazily and then searching it is too slow. Reading just the row keys of a table with a million rows takes a good part of a second, and find() on a lazy snapshot reads every row, one by one, until it reaches a match. The addition form that searches timesheet records by employee and date pays both costs. Opening should be close to instant, and searching should touch only the rows that can match. A lazy snapshot must still give the same row order and the same find results as a snapshot that reads every value.

Today Recordset::load runs every statement through QSqlQuery. For Fetch::Lazy on a whole table, openTable builds a select of just the key column, and load builds a row object and a QVariant for each key. That per-row cost is what makes opening slow on big tables. A key-only select has a second problem: SQLite may answer it from a covering index and return keys in that index's order instead of table order, so the lazy snapshot could list rows differently from the full one. find() is slow for its own reason. In lazy mode it walks every live row from the current position, and each test fetches that row from the database.

For the key read I want to go to SQLite directly when the driver's handle is a sqlite3*. I will prepare the same SQL, bind the values with small type rules (nulls as null, integers as int64, doubles as double, anything else as UTF-8 text) and step through the rows, pushing sqlite3_column_int64 into mKeys. If the handle is not SQLite, the QSqlQuery path stays as it is. A failed prepare, bind or step records sqlite3_errmsg and closes the recordset. Keeping QSqlQuery and only tuning it would still pay for a QVariant per row, which is the cost I am trying to remove. To fix the order, a lazy open with no WHERE adds NOT INDEXED so SQLite reads the table in table order, as it does when every column is read. With a caller's WHERE, the plain condition is used. Because the direct path returns early, mColumnIndex has to be built at the start from columns already known. The QSqlQuery path still fills it after reading field names when it had none. The shared tail that sets states, live count, fetch mode and position moves into a finishLoad helper that both paths call.

For find() in lazy mode, I ask the database once for the keys of rows that may hold the wanted value and skip the others. The database's answer only narrows the search. Text in the database compares without letter case, so the set is a superset, and each remaining row still gets the exact case-sensitive test. A null value maps to IS NULL. Text columns take only a QString. Date columns take a QDate or text parsed with TextForms::parseDay. Text that is not a valid day can match nothing, so the condition is made always false. Number and Integer columns get no filter, because I cannot write a condition that is sure not to miss a row whose number would match. Any query error also means no filter, and every row is then read as before.

Rows the snapshot already holds in memory (in mFetched) or has changed (in mPending) must always be tested. Their values in the snapshot may differ from what the database holds. The candidate set is kept for repeated searches of the same column and value, with the value's type checked too, and close() drops it. If the connection is closed, I use an empty set and do not keep it. Only rows already read are searched, since nothing else can be read.

The header needs the set member, the column and the value it was built for, and the new private helpers. The comment on find should say that a lazy snapshot reads only the rows the database says may match.

A test should run the same searches on a lazy snapshot and a full one and require the same rows. It should cover case differences, dates typed as text and as QDate, invalid dates, nulls, and rows edited in the snapshot but not yet saved. It should also check that a lazy open lists rows in the same order as a full one.